When a click closes a screen (for example the second click of a double click, or an answer in a question box), the presses that follow can still land on whatever the closing reveals. Today only presses already recorded at the moment of closing are discarded. A second click that arrives a moment later goes through to the screen underneath. Double clicks on slot screens are also timed by when they are handled, so a long frame can make or break one. After a closing, presses should reach nothing for a double click's time, their releases should still arrive, and double clicks should be judged by when the clicks actually happened.

Right now, dropRecordedPresses blanks the presses left in the running replay (everything after m_replayIndex in m_replay). It also drains the window's pending edges, keeping only the releases in m_keptReleases for the next poll. That covers presses already recorded when the screen closes. It misses a press that arrives after the closing frame, such as the second click of a double click that closed the box, and that press reaches the newly shown screen. Separately, isDoubleClick measures with a KaTimer at handling time, so a stalled frame bends the interval.

I'd rather reason about times than juggle buffers. The window will stamp each ButtonEdge with a time: the platform's time when it gives one, otherwise KaTimer::now(). The manager then needs two rules. A flag set by screenClosed drops every press until the next poll. That covers the rest of the running poll. When the next poll begins, the flag turns into a deadline of now plus kDoubleClickMicroseconds, and any press stamped before it is skipped. Releases are never skipped, so no button stays held. With this, the replay vector, its index and the kept releases can go away, and nothing drains the window outside a poll. During delivery, the manager exposes the edge's time as eventTime, and otherwise the poll time. DoubleClick compares against that, guarding time >= m_last so unsigned subtraction cannot wrap. If the clock moves backwards, the deadline belongs to the old clock, so it should be reset.

The callers need updating: the Cooking answer calls screenClosed, and the slot screens use the new double-click object. Tests should check several things. A press within the held window after a closing is dropped while its release still comes through. A press after the window is delivered. A clock set back clears the hold. Two clicks stamped less than the threshold apart count as a double click even when handled much later.